Reading a dump straight into the log only works through a read callback inside a single document call, and that is too rigid. If the read fails and wants to log the error, or another dump arrives before it finishes, there is no clean way to append those first. A read of zero bytes also cannot produce an entry. Callers should be able to get room in the log, fill it in their own time while other entries are appended, and then either append the dump entry or give the room up.

Right now appendDumpEntryFrom does everything in one call. It allocates max(capacity, 1) bytes from the store and calls `read` on that block. It bounds the result to between -1 and capacity, shrinks the block with shrinkLast, appends nothing if the count is 0 or less, and otherwise builds the head from the `head` callback. That ties the caller's read, and its error handling, to the document call. Anything the read appends would allocate from the store behind the block. So the only hook is the callback, and ordering relative to other entries is out of the caller's hands. I would rather split the call into three: reserveDump hands out a span, commitDump appends, and abandonDump gives the room up. That way the caller keeps its own read loop. Making the callbacks richer would still leave the read trapped inside the call.

The document keeps the open block and its size. A new reservation first gives up the one still open. A capacity of 0 or less returns an empty span with no block. Commit clamps count to between 0 and the reserved size and shrinks the block when there is one. A count of 0 now makes an entry with an empty dump. The head that contains CR or LF still goes through the text path. Shrinking can probably only hand room back while nothing was allocated after the block, which is acceptable. In the view, commit moves the caret to the end and follows it; abandon leaves the caret alone. I'll factor the follow-the-end steps into one helper. The document header swaps functional for span, and the view header adds span. The test should pin down several things: entries appended while the room is open come before the dump and leave its bytes intact, a zero commit still appends, a replaced reservation appends nothing, and dumpByteCount matches.